Some files, such as Ogg or FLAC containers, can only be read by a plug-in decoder. When one of these files is garbage, empty, a folder or a pipe, its cart does not fail at load the way a damaged WAV does. Load should mark the cart failed right away so its chain can skip it.

Today Load opens the file, runs autocue and creates a stream with StreamNew. It then clears the error and cue state bits and tries OutputAttach. When `file->file` is null, the container is probably one that only a plug-in reads. In that case nothing checks that a decoder will take the file until later, when a slot frees. By then the cart has already counted as loaded, so a garbage .ogg or an empty or pipe-backed one cannot be skipped like a bad WAV.

I plan to ask the decoder during Load. For plug-in-only files I will call StationChainBuild with the codecs, the stream and `config.rate`. If it fails, I release the stream, set CART_RECORD_FAILED and CART_LOAD_FAILED on the cart, and return 0. This matches the flags and return value used for other load failures. It needs to run before the state bits change and before OutputAttach, so a rejected file leaves output alone. The existing test for damaged and hostile files should gain garbage and empty .ogg, garbage .flac, a folder named .flac and a pipe named .ogg. Each must fail its cart while another cart keeps playing.